When a dataset conversion turns an 8-bit BMP into an 8-bit BMP of the same size, each file is widened to 16-bit samples and narrowed back again. That costs more than simply reading and writing the file, and it is the common case. Such files should go straight from rows to rows. The output must stay byte-for-byte what the present route produces under every combination of palette reversal, sample inversion, default resolution and private-block dropping. That includes files with row padding, top-down rows, and short grey or colour palettes whose indices run past their end.

Today every image goes through the same route. `WorkImage` calls `TransformImage`, and the load path's `ToImage` turns each byte v into v * 256. `TakeDescription` pads a short palette with black entries up to 256. The settings then act on the samples and the description. Finally `FromImage` writes the high bytes back through `BuildBmp`, which also writes a grey ramp palette and zeroes the private block. For an 8-bit BMP that stays a same-size BMP, all that widening buys nothing.

I want the file class to build its output directly from a source file it has already accepted, together with a small description of the stages. The obvious shortcut is to call `BuildBmp` and then overwrite its palette. That writes the palette and the block twice, so I will split it. A layout step will set the size, the headers and the info. `BuildBmp` keeps the grey palette on top of that. The row path will write its own palette and use a helper that puts in the resolution fields, the image-size field when the default is used, and the private block. `TakeDescription` only needs a padded copy when the palette is short, so it can point at the file bytes otherwise.

The edge cases are where a load changes the data: row padding, negative height (top-down) files without a private block, and short palettes. The header comment says a short grey palette becomes the greys themselves when loaded, while a short colour palette probably does not. Indices past the palette's end must land on the same entries in both routes. Inversion has to match `~` on the 16-bit sample followed by taking the high byte.

The conversion side needs a test for when rows can be kept: no reduction factor, source and destination both BMP names, and a slice or a zero shift. It also needs a mapping from the settings to the stages, and `ReleaseLargeScratch` must free the new row buffer too. The test should run each awkward layout through all 16 stage masks. For each one it should compare the row-built bytes with those from `ToImage`, the same stages applied to the image, and `FromImage`.